When a run of sectors contains end-of-file sectors, the XA file decoder breaks its batch at each one. It decodes everything up to that sector, then resets the channel's history before going on. Runs with many file ends therefore split into small, poorly filled lane batches, and decoding slows down. The goal is to decode the whole run in one call while still giving each channel a fresh history after a file ends.

Right now XaFileDecoder::decode gathers one XaSectorJob per sector. When a sector has the XA_SUBMODE_EOF bit set in sector[18], it calls decodeXaSectors on the jobs gathered since the last flush, then sets state.history to XaHistory(). That order is required, because every later job for that channel points at the same history through job.history, so the reset must come after the EOF sector is decoded and before the next one. The cost is that each EOF sector ends the batch.

I want to move the reset into the decoder itself. The job will record that its channel starts afresh after it (a restartAfter flag set from entry.endOfFile), and decode will make one decodeXaSectors call over all of run.jobs. The job has to be pushed after endOfFile is computed, so the push moves below the Decoded entry. The bigger part of the work is in decodeXaSectors. It must clear the history only after that sector's lane has written it back. It must also make sure a later sector of the same channel never shares a batch with an earlier one, or reads its history before the reset happens. This probably depends on the lane-set refactor and Batch lookback (last(back)). A test should decode a run where one channel has two EOF-separated files, one of them directly after the EOF sector, and compare against decoding each file on its own. It should do this both in the dry pass (onlyIfZero) and in the normal pass.